When a web view refuses a JavaScript call today, the log names only the origin of the page shown, and the calls that were too long to be read are not logged apart from the others. An embedded frame, such as an ad, can make a call and the page alone gets the blame. Each refusal should name the page together with the origins of the frames in its document, and oversized calls should be counted and reported separately. That way a developer can tell where a refused call probably came from.

Right now noteRefusal() keys m_unreportedRefusals only by the origin of the current URI. It logs the first refusal per caller and counts the rest. The engine doesn't tell us which frame sent a call, so a call from an iframe gets reported as the page's own. I need the back end to report each frame document's origin through a new framePlaced callback. I'll keep up to 8 of them in m_frameOrigins and set m_moreFrameOrigins if there are others beyond that. noteRefusal will then append "or a frame in it of …" and "and others" to the caller string. The frame set belongs to one document, so it probably has to be cleared when a new document commits. That needs checking in the bridge/load path.

Calls that are too long are a separate case. The back end, or decideNavigation once a URL is past MAX_CALL_BYTES, refuses them unread through oversizedCall. So I'll key the map by the pair (caller, oversized). That way the log line for "longer than N bytes" is distinct, and so are its trailing count. The overflow bucket "other pages" takes false as its second key. Tests should check three things. A call of exactly the bound is taken and one a byte longer is refused, even with the token. Frame origins show up in the log and "and others" appears past 8. The frame list resets on a new document.